The three page text writers (the text-line writer, the marking-object listing and the dump form of that listing) only accept a page. They find the page's parse context and read its marking objects through the page. A parse context that no page holds, such as the one the content fuzz harness builds against its small fixed page, cannot be written at all, so the writers never see fuzzed input. We want the same three writers usable on a bare parse context, with the page forms behaving as they do today, so the fuzzer can exercise them.

Today each writer starts from a `dsPage`. `HasContext` calls `DSGetPageParse`, passes on any error from it, and returns `kErrParseContents` when the page holds no context. It throws the context pointer away once the check is done. The listing helper `WriteListing` and `CPWritePageTextLines` then count and fetch items through `CPGetPageMarkingObjectCount` and `CPGetPageMarkingObject`, both keyed on the page. Nothing in these writers uses the page except to reach the context, so the dependence on a page is incidental.

The need comes from the fuzz harness. It creates a parse context directly, reads every text item back, then destroys the context. No page owns that context, so there is no `dsPage` to hand to the writers. I want the harness to push its items through all three writers into a buffered stream attached to the null device, so any crash, hang or leaked block in the formatting code shows up under fuzzing.

I will make the context the real input. `HasContext` becomes a helper that returns the context through an out parameter. It sets that parameter to null first, keeps the error pass-through from `DSGetPageParse`, and still yields `kErrParseContents` for a page without one. `WriteListing` and the text-lines body will take a `CPParseContext` and use the context-keyed accessors `CPGetMarkingObjectCount` and `CPGetMarkingObject`. Three new public context entry points wrap that core. The existing page functions shrink to "get the context, then call the context form." I prefer this to the other shape the code suggests, keeping the page path primary and duplicating the loops for contexts. Duplicated loops would drift, and the fuzzer would be testing code the page path no longer runs.

The edge cases are the missing contexts. A caller of a context entry point may pass null, so the context core returns `kErrParseContents` for a null context. That matches what a page without a context already gets, and the header comment says the context forms behave the same. The page path keeps its order: errors from `DSGetPageParse` come first, then the missing-context code, then the writing itself. The page writers now go through `CPGetMarkingObject` on the page's context instead of `CPGetPageMarkingObject`. I assume these return the same items, but that equivalence still needs a look. The dump header and per-item output are otherwise untouched.

Other changes follow. The header needs declarations for the three context writers. `CPWritePageTextLines` will call the context text-lines function, which is defined after it in this file, so that declaration has to be visible before the call. The fuzz harness includes the writers' header and the stream header and adds a small runner. The runner opens /dev/null for writing and creates an output stream, closing the file itself if stream creation fails. It attaches the file to the stream, runs all three writers, closes the stream, and is called before the context is destroyed.

Tests should pin down a few things. The context forms write output byte-for-byte identical to the page forms for a page that holds a context. Both forms return `kErrParseContents` for a null context and for a page without one. An error from `DSGetPageParse` reaches the caller unchanged. In the harness, running the writers must leave no tracked memory behind, which the existing leak check after the run enforces.